The automatic-measurement messages are hard-coded Polish literals. They cover the waiting hint, the processing hint, the caption suffixes, the communication-failure message and the "saving" hint. Qt's translation tooling cannot find them, so the application cannot be shown in any other language. They should be marked for translation under a stable context. Then a translator can supply other languages, and the Polish text stays exactly as it is when no translation is loaded. The same holds across the other session and report classes, so the whole UI can be localised.

Right now PomiarAuto puts hard-coded QStringLiteral values into podpowiedz_ and podpis_. In czekaj() these are the "Czekam na sygnał…" hint and " - PODGLĄD OBRAZU". In przetworz() they are "Przetwarzam zarejestrowany obraz !" and " - PRACA Z OBRAZEM". przetworz() also passes the communication-failure text to koniecPracy when ZmierzKlatke returns BrakKlatki, and zapiszProbke() sets "Zapisywanie…". lupdate never sees these, so no translation can replace them.

I'll wrap each one in QCoreApplication::translate with the context "PomiarAuto". I could use tr(), since the class emits signals and is probably a QObject. But the neighbouring classes (SesjaPomiarowa, BadanieMiernika, WidokObrazu, RaportPdf) are getting the same treatment through QCoreApplication::translate with explicit contexts. Some of them are plain helpers or free functions, like PytanieZamkniecia, where tr() isn't available. Using one form everywhere keeps the contexts predictable in the .ts files, and they don't depend on Q_OBJECT being present. The source strings stay byte-for-byte the same. That includes the leading " - " in the captions and the Unicode ellipsis, so the untranslated behaviour doesn't change. I need to check that QCoreApplication is included here, as it is in WidokObrazu. The source file also has to be UTF-8, because translate() treats its source text as UTF-8.

In other files, the places that build messages by concatenation move to %1 placeholders with arg(), so translators can reorder the words. This file has no concatenation, so that doesn't apply here. A test should confirm that with no translator installed, czekaj(), przetworz() and zapiszProbke() still produce the same podpowiedz_ and podpis_ strings as before. A check that lupdate picks up the "PomiarAuto" context would also help.